In the main window, F7 and F8 do nothing today, so there is no quick way to get back a line typed earlier. Users want F7 to bring up a list of recent lines and F8 to recall a line by the prefix already typed, as a console does. In every other window, including help, both keys should keep passing through untouched.

The hook's ActOnKey switches on the key and returns TRUE for keys it handles, which stops them there. Anything else falls to the default and returns FALSE, so it goes on to the window. F10 is the pattern to follow: when the main window isn't the active one (inMain is false) it returns FALSE, otherwise it acts on activeDialog and returns TRUE. F7 and F8 need exactly that shape, calling the history code in the recall header, the list for F7 and a prefix search for F8, with the main dialog as the argument. I'll handle the keys here rather than in the main dialog's procedure because this is where all the other special keys are decided per window. The header comment should also mention the two new keys.

The test table pins down the whole behaviour. F7 and F8 go to MAIN in the main mode and PASS in every other mode. F9 is a neighbouring key that stays PASS everywhere, which guards against a case range that catches too much. The F7 list needs its own mode and dialog template, and those come in alongside this. Recent lines are probably kept in the existing ring code, but I still need to check that.